The generic JSON accessors, along with the related reader, writer, base64, sha256 and utf8 helpers, live under the update-state module even though installer and update code use them as general utilities. They should be available from a shared base layer, and every caller, including the committed-intent completion path here, should use them from there.

Right now this file pulls in update_state/json/accessors.hpp only so it can call update_state::member_or_null(target.app, "files") when verifying the inventory tree under the resources folder. That accessor knows nothing about update state. It is plain JSON handling, and keeping it in update_state makes every consumer depend on that module for JSON. The JSON and encoding helpers are moving into a base layer: accessors, reader and writer under base/json, base64 and sha256 under base/encoding, utf8 under base/text. Limits is the exception and stays in update_state under files.

For this file I swap the include for base/json/accessors.hpp and call base::member_or_null. The behaviour stays the same: a missing "files" member still produces a null value that verify_inventory_tree rejects. I don't keep a forwarding alias in update_state, because that would only prolong the split. The existing committed-intent tests are probably enough, since the change is just a rename. Things to check are that the build no longer references update_state/json at all and that a target without "files" still fails.